Applying the key to text always begins with the key's first byte. When text is processed in pieces, or resumed partway through, a piece must continue from the key position where the previous one stopped. It should be possible to start at any position, so chunked output matches processing everything in one go.

KeySlots builds one slot per key byte (a single out-of-alphabet slot for an empty key). It repeats them until period_ reaches at least 4, and lays them out so four consecutive slots can be read without wrapping. The read position at_ is never set in the constructor, so it probably always starts at the first key byte. Nothing lets a caller begin elsewhere. I could have callers feed dummy bytes to move the position forward, but that costs work proportional to the offset and is awkward. Instead I give the constructor a start argument, defaulting to 0 so existing callers don't change, and set at_ to start modulo the key's size.

Reducing modulo size (not period_) keeps at_ below size, and size is at most period_, so the no-wrap layout still holds. For an empty key, size is 1, so any start gives 0. Callers that process in chunks still need updating to pass their running offset. A test should check that start values 0, size, and multiples of size give identical output. It should also check that splitting a text at an arbitrary point, with the second part started at that offset, matches processing the whole text at once, including keys shorter than 4 bytes.